The panel's link to the plotter does its own version of every step zquiver-ctl takes: resolving the directory, writing the parameter file, noticing when the plotter has taken it, starting a plotter and asking it to stop. Because it is a separate copy, it can drift from the command-line tool in behaviour and in the wording of its refusals. Both front ends should hand pictures over, start, stop and export through the same shared front-end library. That way a directory driven from the panel behaves exactly as one driven from zquiver-ctl, and a fix to one reaches the other.

Today the session code does each step by hand. open_session calls realpath and stat and checks S_ISDIR itself. send_picture writes the parameter file with write_atomically, keeps a FileStamp of it and saves the state file. picture_taken compares that stamp through consumed. start_plotter finds the plotter with plotter_path and checks it with access. All of this leans on the ctl/ headers. Now that the front-end library gathers these steps (front/plotter.h, front/state.h, front/export.h, among others), the panel should take the library's steps rather than keep its own copy.

My plan is for the Session to hold the library's Delivery in place of the FileStamp of the sent file, and a FileIdentity for the remembered picture. Sending and starting then become one helper, hand_over, around hand_over_picture: it passes an empty plotter when it only sends and the plotter's path when it starts. The entry points become session_send, session_start and session_stop. The names change probably to keep clear of similar names in the library. open_session hands directory resolution to resolve_dir.

The helper must record nothing if the hand-over fails, leaving in_flight, stop_sent and sent_picture as they were. On success it sets in_flight, clears stop_sent and re-reads the state file's identity, so the panel does not later take its own write for a change made elsewhere. The old code refreshed that stamp only when save_state succeeded; the new code always re-reads it, and I should make sure that is right. The quit path waits on in_flight, stop_sent and picture_taken, so session_stop has to set stop_sent the way request_stop did. That still needs a check.

Other changes go with this. The panel's main file calls the new names. The model code and its tests switch their includes to front/. The panel-model tests expect the library's refusal texts, such as "--step: grid_step (-1) is not a finite positive number", and compare sample_count in place of glyph_estimate. A test should pin down that a send sets in_flight, that picture_taken clears it only once the plotter has taken the file, and that the panel's refusals match zquiver-ctl's word for word.